On Windows, a worker thread wakes the GUI thread only with a queued Qt call, so the worker still reaches into Qt's own locking, which ThreadSanitizer cannot see. Only Linux keeps workers out of Qt entirely. Windows should get the same: the worker signals something the GUI event loop already watches, and never touches Qt itself.

Today WorkerWakeUp keeps a raw `fd_` and a `QSocketNotifier*` in its header, and `OnReadable` drains the eventfd. This is all Linux-specific, and any other platform falls back to a queued call. Adding a Windows event beside it would mean #ifdefs spread through the class and platform types leaking into the header. So I move the platform state behind a forward-declared `Signal` struct held by a `std::unique_ptr`. The header then needs `<memory>` and no longer needs `QSocketNotifier`. A `QueueWoken` helper holds the shared fallback so each platform side can use it. The header no longer declares `OnReadable`; the Linux side will do that draining inside its own file.

Each platform's code lives in its own source file, and CMake picks which one to build. That means the build files have to change too. Because `Signal` is incomplete in the header, the destructor must be defined in the .cpp files. It has to tear down the notifier before it closes the handle. Tests should check that a wake from a worker emits `woken` on the GUI thread, and that several wakes before the loop runs are still delivered rather than lost.